Files can only be matched by identity pairwise today: a yes/no answer for two names. Some callers need to remember files by identity across a whole run or session. The engine should know which outputs it wrote itself, so it never mistakes one of them for the user's old output when a different spelling, such as a short name, leads to it. The source list should not take the same file twice under different text. We need file identity as a value that can be stored, compared and ordered, with the existing same-file check still giving the same answers.

Right now `sameFile` carries its own small lambda. It opens each name with no access rights, shared for read, write and delete, and uses backup semantics so folders open too. It reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial number with the high and low file index. When either name cannot be opened, it falls back to a case-insensitive ordinal compare of the full paths. The identity never leaves that function, so code that wants a record of files can only call `sameFile` against every entry it remembers. That is two opens per entry per check, and it has to keep names, not identities.

I will lift the identity out into a small struct holding the three numbers, with equality and a lexicographic `operator<`, so it can key a `std::set` or `std::map`. Beside it goes a function that returns the key for a path, or nothing when the path is empty or cannot be opened or queried. It keeps the same open flags and the comment on why no access rights are asked. `sameFile` then becomes two calls to that function and an equality test. It only opens the second name when the first succeeded, because without both keys it falls back to the full-path compare anyway. That keeps its answers as before. The header needs `<optional>`.

There are some edge cases. A file index identifies a file only while it exists, which matches how callers use it: a record of files written during a run, or of sources while they are listed. A path that cannot be opened yields no key. Callers must treat that as unknown, not as a match; the run record counts a file as written only when it has a key, and source admission lets the file through. Whether the 64-bit index from this call is always unique on every file system is the same assumption `sameFile` already made, so it is unchanged here.

The users are the run's record of planned names and written files in the conversion core, and the source-admission check in the UI. Both probably still need a look to confirm they handle a missing key well. Tests should pin down several things. `sameFile` still agrees on a long name and its short name, and on two unrelated files. A missing path gives no key. The key of a file reached through two spellings is equal under both operators. The ordering is strict, so a set holds one entry per file.